The Linux shutdown tests have grown long and repetitive. A fixture sets up a fake logind for every test. Success and refusal each have their own case list for the same four kinds of request, and flags of no known action are checked only on the success side. The no-bus test also asserts a wall-clock limit, which can break on a slow machine. I want a shorter suite that proves the same behaviour from one table of requests and logind calls, run once with logind agreeing and once with it refusing. It should keep the auto-session fallback and the no-bus case, and drop the timing assertion.

Today the tests use a fixture, ShutdownLinuxTest. Its SetUp asserts that the fake logind is running and has recorded no calls, and it holds a PowerActions from createPowerActions(). Separate tests cover several cases. Shutdown and PowerOff each call PowerOff once with false. Reboot calls Reboot once. Logoff calls GetSessionByPID with 0 and then Terminate on the process's own session. Logoff falls back to the auto session when GetSessionByPID fails with NoSessionForPID. A refused request returns the refusal text after the same calls as a successful one. Flags 0, 1, 2 and 8 make no calls and return a non-empty reason. The refusal test repeats the success table almost line for line and adds a makeFail set-up.

Success and refusal are one matrix with a single switch. So I will write a plain function, requestEveryKind(bool refused). It builds its own FakeLogind and asserts that it is running. If refused is set, it makes PowerOff, Reboot and the own session's Terminate fail with InteractiveAuthorizationRequired and the text "Interactive authentication required.". It then runs one table of flags and expected calls. The unknown flags go into the same table with an empty call list. Two small TESTs call the function with false and with true. I prefer this to a value-parameterized fixture because the whole parameter is one bool. Keeping the set-up inside the function also keeps the makeFail calls next to the table they affect.

The assertions have to fit both modes without branching on them. The reason is empty exactly when logind agrees and the kind is known. It contains the refusal text exactly when logind refuses and the kind is known. The recorded calls must equal the list in the table. This gives cover that was missing before: unknown flags in refused mode must still return a reason, must not return logind's refusal text, and must make no calls. The success mode now also checks, in the same loop, that unknown flags give a non-empty reason. I keep clearCalls after each case so that every row is checked on its own. A comment above the function states the intent: ask once, never interactively, 0 means the caller's own session, and flags with no known action are refused rather than guessed at.

The auto-session test becomes a plain TEST with its own FakeLogind. It uses managerCall for the lookup and inlines the Terminate call on FakeLogind::autoSessionPath(). The managerCall helper becomes a free function, and the terminate helper is no longer needed. The explicit check that no calls exist before each test is dropped. Each FakeLogind is fresh, and the tests compare exact call lists anyway.

For the case without a bus, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist inside a temporary directory. Every kind must return a non-empty reason. The 2000 ms limit with QElapsedTimer is a wall-clock check and can fail on a loaded machine for reasons that have nothing to do with this code. I drop it along with the include, and the test is renamed EveryRequestGivesAReason. I also drop the dir.isValid() assertion. If the directory were invalid, the address would still name a bus that is not there, so the expectation holds either way. The flags go into the failure message with operator<< instead of SCOPED_TRACE.

What the tests must pin down stays the same. Each kind makes its logind calls once, with interactive set to false for PowerOff and Reboot. Logoff looks up PID 0 and terminates that session, or the auto session when the lookup fails. A refusal returns logind's own message. Unknown flags never reach logind. Nothing in the production code should need to change; this is only a restructuring of the tests.